With echo on, the simulated ECU is a single-wire link, yet it still answers a request that the host sends while a reply is going out. A host that talks over a reply then reads shifted replies for ever. Such overlapping bytes should be echoed but never answered. Bytes sent at a mismatched port speed should likewise be treated as not understood.

Today `SimulatorCore::receive` echoes every byte when `scenario_.echo` is set and then feeds it into `recent_` to match against the exchange requests, whatever the ECU is doing. On a real single wire, bytes sent while the ECU transmits collide with its own and are garbled. I give `receive` an `understood` flag, defaulting to true so existing callers keep working. I also add a `transmitting(now)` check: the queue is non-empty and its front chunk has either started (`pos > 0`) or is due, meaning `max(nextByteTime_, notBefore) <= now`. With echo on and transmitting, the bytes count as not understood. A byte that is not understood is still echoed, but it clears `recent_`, so a request already half-received is spoiled rather than completed from its remaining fragments. The same flag serves the caller, which passes false when strict-baud is on and the client's port speed is off.

Tests should pin down several cases. Bytes that are not understood are echoed but never counted. A noise byte in the middle of a request spoils it. A request sent during a paced reply is echoed only. The same request is answered once the line is quiet. Without echo, nothing collides.